The host-driver road test has grown past its purpose. Besides walking the main road a script takes (open the region lead-import screen, pick, fetch, type the size, page, import, list contacts, clear), it also re-checks every fetch failure message and drives two further screens, the range and precise lead screens, through the driver. That is screen behaviour, not driver behaviour, and it makes the suite slower and breaks whenever a message text changes. The file should cover only the main road through the driver, on the single screen that road needs.

Right now the fixture registers three screens with the host registry: "leads.region" for RQAddFirendController, "leads.precise" for RQJingZhunJiaFenController and "leads.range" for RQContryController. The tests include the main road and SizeFieldAndPagingByTouch, which is where paging is driven by taps. Two more tests sit on top. FetchMessagesAsAScriptSeesThem walks through the HUD texts for a missing province, a failed city fetch and a missing city, then uses server().fail on data/listPhone.do to get a refusal ("服务器繁忙"), an HTTP error ("出错"), and an empty list ("没有相关数据"). RangeAndPreciseScreensFetchByRange loops over the other two screens and checks the section picker and the sectionNo parameter.

Neither of those tests says anything about the driver that the main road does not already show. Tap, waitfor on a title or hud, advance and back all run on the other tests too. What they really check is what each screen does with each server reply, and that belongs next to the screens. If those cases still matter, they should probably live in the screen tests for RQAddFirendController and the range and precise controllers. I still need to look at whether those suites already cover the refusal, HTTP error and empty-list replies, and the sectionNo parameter. Keeping them here as well means every wording change to a HUD message breaks a driver test, and each run spends time on several advance steps for nothing new.

So I delete both tests outright instead of cutting them down to one case each. A single failure-message case would still tie the driver file to screen text. I also drop the two extra registrations and their includes, because no remaining test opens "leads.range" or "leads.precise". Once FetchMessagesAsAScriptSeesThem is gone, the `using dataserver::Failure` declaration has no users, so it goes too. The destructor's host::clearScreens() stays as it is.

The header comment has to match. It now lists the fetch's messages as a theme. It should describe only the road: open, pick, fetch, type the size, page, import, list contacts, clear. "Type the size" names the size-field step that the touch-paging test already exercises. I need to check that nothing else in the file uses lastPhoneRequest() or server() before I lean on any of the fixture helpers. If nothing does, they can stay in the shared support and do no harm.

What the remaining file should pin down is that a script can reach every step of the main road through the driver and see the results. That covers opening a registered screen, waiting for titles and HUDs, tapping by point for the paging buttons, and reading page() back, including the -1 after the "已经第一页了" HUD. Those assertions stay unchanged. The file should build with only <sstream>, ScreenTestSupport, Driver and ScreenRegistry included, and running it should show the remaining tests still pass with the single registration.